The plasticizer/superplasticizer refusal under steam curing compares the report's accelerator against a bare 3. Nobody reading it can tell which accelerator that means, and the check silently breaks if the accelerator codes are reordered. The check should name the accelerator it means while refusing exactly the same cases.

In Run::technique, when the chosen technique is an admixture (Superplasticizer or Plasticizer) and steam curing is on, the code throws refused(kPlasticizerRefused) if report_.accelerator equals 3. That field appears to be stored as a plain integer, so the literal says nothing about which accelerator it stands for. I'm making the comparison go through the Accelerator enum, casting report_.accelerator and checking it against Accelerator::Superplasticizer. I'm not changing the field's type, because that would probably ripple into wherever the report is filled and read.

This only keeps the same behaviour if Accelerator::Superplasticizer really has the underlying value 3. I still need to check the enum definition, or give that enumerator an explicit value. A test should pin down that steam curing plus that accelerator still refuses both admixture techniques, that other accelerator values don't refuse, and that without steam curing nothing changes. The StrongerCement refusal stays as it is.